When a document is checked before extraction, the raw-file probes for Cyrillic font differences and Japanese/Korean CMaps read the whole input file into memory a second time, even though the engine has already loaded it. For large PDFs this doubles the memory cost and keeps the whole file resident. The probes should use the bytes the engine already holds and let the engine drop parts once they are scanned. Extraction should likewise not keep every page's touched file data resident. Results must stay the same.

Right now GleanerCheckDocument calls platform.ReadWholeFile(fileName) and runs GleanerProbeCyrillicDifferences and then GleanerProbeJapaneseKoreanCMaps over the resulting string. A missing file passes both probes. The engine has already loaded the same file, so the whole file sits in memory twice. After that, TPageWalk::Page selects pages one after another, and nothing ever tells the engine it can drop file data that earlier pages pulled in.

I'll give TFolioEngine two virtuals. FileBytes returns nullopt by default. ReleaseFileBytes is advisory and does nothing by default. The Kestrel engine forwards them to SourceFileBytes and ReleaseSourceFileBytes. The check then prefers the engine's view and only falls back to reading the file when the engine holds none, which also keeps the missing-file rule. I could just pass the view to the probes and release everything at the end, but the scan would still leave the whole file resident for its duration. So the probes take a release callback and report each stretch they have passed, and the check hands those stretches to the engine. When the bytes came from our own read there is nothing to give back, so the callback does nothing in that case. After the probes finish I release the whole range, because extraction reads back whatever pages it needs. In Page I release the whole file before SelectPage, relying on the engine to read a page's objects again when it touches them.

The probe callback needs care. Names like /afii10017, the font header, and the CJK markers can straddle a window boundary, so the reported stretches must stay behind the scan's current position. Tests should check that answers with and without release are identical, including the straddling cases, and that every reported range is non-empty and within the file. For the check itself, a test should confirm that engine-held bytes are used even when the file on disk differs, that exactly one whole-file release happens, and that no release happens when the fallback read is used.